A service account's self-signed JWT is refused when the client sends only the host in its request authority and leaves out the port. The audience the client signed is its own URL, and that URL still names the port it connected to. Such tokens should be accepted. A different host, or a port the client did name that differs from the audience's, must still be refused.

Today AudienceIsOneOf accepts an "aud" value, whether a single string or an element of an array, only when it exactly equals one of the accepted URLs. Those accepted URLs are built from the request's authority, so a client that sends "127.0.0.1" yields an accepted URL with no port, while its audience reads something like "https://127.0.0.1:PORT/". Exact comparison fails. I will strip the port from the audience and compare that bare form too, but only against accepted URLs that themselves carry no port. That way an authority that did name a port, such as "127.0.0.1:1", is never loosened into a match with a different port. Stripping the port from both sides without that condition would accept any port at all.

The port-stripping helper has to find the authority after "://", end it at the first of "/", "?" or "#", and take the last colon within it. It must leave IPv6 brackets alone, so a colon followed by a "]" before the end of the authority is not a port, and it must keep the path. The test should cover a matching host with the root path and with a deeper path, a different host, and a differing explicit port.